The Mac identity the probe reports includes the model identifier, marketing name and chip name. These are taken as-is from sysctl and system_profiler. They can carry line breaks, terminal escapes or direction overrides, and those can forge lines in the copied report or act on the terminal. These fields should only ever appear as plain text.

Right now detectMacIdentity fills modelIdentifier from sysctl and then lets applyHardwareOverview fill in or overwrite marketingName and chipName from the system_profiler JSON. The strings go on unchanged to the report and to the isNotebook check. A machine_name with "\r\n" followed by a fake verdict line would show up in the report as if the program had written it. Escapes, bidi overrides, NUL and NEL would act on whatever displays the text.

I'll clean all three fields in one place, right after both sources have run and before anything reads them. That way neither the sysctl path nor the overview path can be missed. The cleaner lives in a shared helper, cleanMachineText, because port paths and adapter names get the same treatment. isNotebook stays correct because the cleaning leaves "MacBook" itself untouched, so "MacBook" still matches. The test should pin the exact results: each control is replaced by a space, override and isolate marks are dropped, and a MacBook with a forged line is still a notebook. The fixture's Platform also needs its added member.